The logger's unit type is a plain int compared against loose kUnit* constants. Because of this, any number can be assigned or compared, and a typo or an unrelated int compiles silently. The unit type should be a distinct type that the compiler checks, while stored numbers keep their current meanings.

Today `Logger::unitType` is an int. Code assigns and compares it against constants like kUnitLivePC, kUnitXB, kUnitXC, kUnitCollection and kUnitRepeater. The port code kept its own free `isRecorder(int)` helper. Because the field is an int, test tables even contain a bare `4` to mean "an unknown type". I am turning it into a scoped `UnitType` enum (LivePC, XB, XC, CollectionUnit, Repeater, OverridePort). I prefer a scoped enum over keeping ints with stricter naming because only the enum makes mixing with plain ints a compile error. `isRecorder` probably belongs next to the enum now.

The unknown-value case still has to work, so I need a way to build a `UnitType` from a stored number. The "Recorder type?" serial text depends on that, and so does the field-table test that writes distinct numbers into every member, enum members included. Every use site has to move to the enum members: the port session, live start, and the fixtures here that set or check `UnitType::LivePC`. Tests should pin that defaults, copies, records and serial text behave exactly as they did with the old numbers.